The tests turn their UTF-8 string literals into the CP936 text the engine compares against through a helper of their own. Each suite reaches for it separately. The program converts CP936 to UTF-8 through the platform layer, but the opposite direction lives only on the test side. I want one shared conversion from UTF-8 literals to CP936 text in the platform's text utilities, used the same way by the sample-installation suite and the other test suites. That gives every suite identical bytes for names, words, pinyin and explanations. The tests' expectations must not change.

Right now this suite wraps every Chinese literal it compares in Gbk(...) before comparing it with what the engine holds. That covers dictionary names from GetName, words passed to LookUpExact and FindIndexPosition, pinyin compared with m_strPhonetic, explanation fragments searched with Find, and group and dictionary names on a CWordEntryEx. The engine stores and returns CP936 bytes in CString, so the literals have to be converted before they can match. For failure messages the suite already goes the other way through platform::Cp936ToUtf8, which lives in the platform layer.

The trouble is the asymmetry. Decoding is a platform function, but encoding is a test-side helper. The user-dictionary helper that seeds words with AddWord and DeleteWord uses the same Gbk call, and the new capture and text-frame tests need the same thing to build their dictionaries. I want one place to get "this UTF-8 literal as CP936", next to the reverse conversion. Then a suite can't drift into its own encoding rules, and the code that builds dictionary sources, such as a DictSourceEntry, can use the same routine as the assertions.

So I am putting the conversion in platform/base/Utf8Text.h as Cp936Text and including that header here. Every Gbk call becomes Cp936Text, and the assertions stay exactly as they are. I considered keeping Gbk as a thin forwarder so the call sites would not churn. That would leave two names for one operation, and new suites would keep picking up the old one. A straight rename across this file and the user-dictionary suite is mechanical and easy to review. Whether the old helper can then be deleted depends on what else still calls it, and I still need to check that.

Some behaviour depends on the bytes coming out exactly as before. The sort check asserts that FindIndexPosition of 鹌鹑 is below that of 北京. The comment gives 鹌 as F0C8 and 北 as B1B1, so a wrong encoding would make the check meaningless or break it. Mixed strings such as "英汉词典 (CC-CEDICT 反查)" must keep their ASCII unchanged. Pure-ASCII arguments like English explanation fragments must pass through as they are. Some places already compare plain char pointers without conversion, for example m_strMatchedWord against c.matched in the English cases, and those should stay as they are. One explanation in the capture suite carries a "\r\n" tail and one is prefixed by a raw byte header, so the converter must not normalise line endings. It also must not care that the result gets concatenated onto a CString.

Beyond this file, the user-dictionary test helper switches the same way and gains the same include. The new capture suite builds its dictionaries with Cp936Text for both words and explanations. Any other suite that still uses Gbk probably needs the same edit, and the shared test support that defines Gbk needs a look once its callers are gone.

The existing assertions are the real test. Names, phonetics, matched words, group order and the CP936 sort order must all still hold after the switch. If Cp936Text encoded anything differently from the old helper, lookups like LookUpExact would fail first. A small direct check would also help: a known character should give the bytes the sort comment names, and the result should round-trip through platform::Cp936ToUtf8 back to the original UTF-8.